The parser tests for the text resources have become long and repetitive. There is a parameterised fixture for one function, a CR LF joining helper that hides what the bytes really are, and many tiny tests that each build a similar numbered input by hand. The file is hard to scan, and the "more input than the table holds" behaviour is spread over five tests. I want the same behaviours covered in a shorter file where each input's bytes can be read directly. The other unit test files should get the same tidy-up.

Right now the file opens with a `crlf` helper that joins its arguments with CR LF and adds no trailing separator. `resourceLines` is tested through a `TestWithParam` fixture with a named `SplitCase` struct. `isBlankLine` has its own test. `parseLetterBlocks` has four tests: blank-line separation, first index one with NUL padding, surplus blocks, and re-parsing. `parseCameraBlocks`, `parsePairLines`, `parseChapters` and `parseInstrumentList` each have their own surplus test, and every one of them builds a numbered input with its own loop. `parseAlphabet` gets its input from a `sampleAlphabet` helper in a second anonymous namespace. `parseTextResource` ends with twelve separate EXPECT_EQs.

Nothing in the behaviour is wrong. The trouble is bulk and indirection. A reader has to expand `crlf` in their head to see whether a block ends with a separator, and that separator is exactly what the parsers react to. So I will write the byte strings out as literals with explicit "\r\n". I have to keep the trailing-separator semantics exact. For example, the letter-block input ends in "three" with no CR LF. The padded rule input becomes "...Rule E\r\n" followed by two NULs, which is the same bytes the old code built. The camera input keeps its final "\r\n" because the old list ended with an empty element.

For the repeated numbered loops, I will add one small helper that takes text before, a number range, and text after. The five surplus tests then collapse into a single test about surplus input stopping at the last element. Each table keeps its boundary checks: letters at 9 of 14, camera media and keys at 36 of 40, pair texts at 81 of 82 with index 0 empty, chapters at 36 of 39. Instruments are generated from 0 to 129 inclusive, which is still 130 entries, so the size check of 128 and the first and last names stay meaningful.

I considered keeping the parameterised fixture for `resourceLines`, but a plain array of pairs in a loop is less code. Streaming the input bytes into the failure message keeps a failing case identifiable. The `isBlankLine` checks fold into the same test as two short loops. The re-parse check becomes a second `parseLetterBlocks` call on the same table before the assertions, so it now covers the blank-line test's full expectations. The truncated-alphabet check follows the full parse on the same `ArtTables`, so "nothing old survives" is still tested against real prior content. Long runs of field equalities become one comparison between two QStringLists. gtest prints both lists on failure, so a mismatch is still easy to find.

Some checks go away because they add little: the adjective absolute field, `Vices[1]` after truncation, `keys[0]` for pair lines, `media[0]` for camera blocks, and the explicit no-NUL check. That last one is already covered because the whole padded text is compared exactly. The separate key-less camera test moves into the keys test as a second table.

The other test files get the same treatment. The numeric and rounding cases become pair arrays in loops. In the `toInt16` loop, `ok` starts as the opposite of the expected value, so the check proves the function actually writes it. The Moment month and year tests merge, and a few redundant assertions drop in the letters and units tests. All of this needs to compile and pass without any change to production code.